Every inventory run opens and parses every program file to read its version, even when nothing in a program folder has changed since the last run. On machines with large program trees this makes each scan slow and repeats the same work. We want a run to be able to remember version reads between runs. A file that looks the same as before, judged by its size and times as the folder listing reports them, should not be opened again. The output must stay byte-for-byte the same as a run that reads every file.

The Windows file layer gives FindEntries a name, a directory flag and a size for each file. FileLastWriteTime does its own 64-bit FILETIME assembly inline. The WIN32_FIND_DATA that FindFirstFileW/FindNextFileW fill already carries ftLastWriteTime and ftCreationTime, but the code drops them. Deciding whether a remembered version read is still valid needs size, last-write time and creation time. The cheapest source is the listing we already make, so I record both times in each DirEntry. A file reached outside any listing, like an icon path named by an uninstall entry, can be checked with a single GetFileAttributesExW instead of being opened.

I add two small helpers. Ticks joins the high and low DWORDs of a FILETIME into the 100 ns count. Size does the same for the size words. FindEntries, FileLastWriteTime and the new FileFactsOf all use them, so the shift-and-or lives in one place. FileFactsOf returns nothing when the attributes call fails or the path is a directory. That matches the header's promise that a folder is no file and that it costs what FileExists costs. A folder's DirEntry still leaves the size at 0, but it now gets its times too. That is harmless, since discovery skips directories. The native side needs a matching FileFactsOf and must fill the same fields, with the status-change time standing in for creation. That is why the header calls the times the system's own counts and not a fixed unit.

A test should run each kind of change against a full read and a read through the system calls, and compare the output bytes. The changes to cover are nothing changed, a touched last-write time, a same-size replacement, and a removed file. The test should also pin down how many files the incremental run opens.